When a run dies on a fatal signal before its output files are finished, the log, the recording and the hashes never take their names. The temporary file stays behind and the old target, or nothing at all, is left in place. A crashed run's log is the one we most need. Those streams should keep whatever was written before the crash under their real names. Other outputs should keep today's all-or-nothing behaviour.

Today OutputFile::create makes a temporary file beside the target, and only finish fsyncs it and renames it over the target. abandon closes the descriptor. A fatal signal skips both, so the temporary file sits there and the target is unchanged. That is the right outcome for an atomically replaced result, but wrong for streams written as the run goes. I don't want every file to behave this way, because a half-written result replacing a good one is worse than leaving the old one. So I'm adding an opt-in OnCrash argument that defaults to Discard. FileLogSink::open and ReplayLog's recording and hashes files pass TakeName.

With TakeName, create registers the temporary and target names with the fatal-signal machinery and keeps the slot it gets back in m_rescueSlot. The pointers come from m_temporary and m_target, which live as long as the object. Both finish and abandon must drop the registration before they close or rename anything. Otherwise a late signal could rename a file that has already been moved or discarded. The handler probably runs on an alternate stack so it survives stack overflow. Each thread needs its own, so the headless and system thread entry points have to set one up. A test should kill a child process with a TakeName file unfinished and check that the target holds the partial contents. It should also check that a Discard file leaves the target untouched.